Users want to right-click a data grid in a work dialog and export its contents to Excel or CSV, without retyping figures elsewhere. A right click inside a dialog should then show the dialog's own menu, and the main window's 编辑 popup must still stay out of it.

The main-frame test checks who answers a right click. Today it asserts that `rightClick` on a cell of the dialog's grid returns false, meaning no popup appears at all. Grids are about to get an export menu hooked to `CGridCtrl::rightClick`, so a popup will appear there. The old assertion would fail even though the behaviour is correct. What the test really needs to guard is narrower: the frame's edit popup must not take over a right click that belongs to the dialog.

I'll pass a `QStringList` to the helper so it collects the texts of whatever menu opens, and assert that the list has no 复制(&C). I'll stop asserting on the return value, because it will probably be true now. The helper presumably dismisses the modal menu after reading it, and that still needs a check. The case where nothing is focused and no popup appears stays as it is.